Tests and benchmark drivers start new games, quit, close, open files and make drops by calling the game's widget event handlers directly, such as nuevomnu_Click, salirmnu_Click, Form_Terminate and montonimg_DragDrop. That ties them to handler names instead of to what the player means. They should drive the game through its player-level commands and intents.

Right now this picture test begins each new game with nuevomnu_Click(), a menu click handler on ZelboGame. The other suites do the same: a tutor test clicks montonimg and cartap2img and then LevantarBtn_Click, the preference tests exit through salirmnu_Click and Form_Terminate, and the turn-flow tests drop cards with montonimg_DragDrop. The game now takes orders through ordenar(OrdenDelJuego::…) and moves through intentar(Intento::…). So every caller should name the action it wants, not the control that would fire it. In this file, both new-game calls become ordenar(OrdenDelJuego::Nuevo).

I'm swapping call for call rather than keeping the old handlers as wrappers. Wrappers would let the handler names live on and blur which entry point is the real one. Behaviour must not change. The repaired-picture test should still show the same card in the same place after a new game. The unreadable-pictures test should still give the same single notice listing the damaged card images. Those existing assertions already pin this down, so no new test is needed. The fixture calls in the other suites and the benchmark mains get the same mechanical swap.